The serial line cannot tell "nothing arrived" apart from "the line is dead". Reads return 0 either way, and a wait only answers yes or no, so a hung-up terminal looks like a quiet one and its time-outs are waited out in full. There is also no way to throw away unread input, or for a child process to let go of a line it inherited without disturbing it. The test fake has to model all of this.

The fake line declares Read returning uint32_t and WaitReadable returning bool, matching the interface as it stands. That interface now reports failures: Read gives -1 when the line failed, and WaitReadable returns a three-way LineWait result (ready, quiet or broken). It also gains Abandon and DiscardInput. The fake has to override all four with the new signatures, or the tests stop compiling. The intended behaviour is to let go of the line without touching it, and to throw away queued input.

To exercise the broken path, I give the fake a SetBroken switch. Bytes already fed are still delivered first, and only once the queue is empty does Read return -1. WaitReadable reports ready while input is queued, and broken when the broken flag is set with nothing queued. Setting the flag has to wake a waiter, so a broken wait ends at once instead of running out the time. I also add a Reads counter for reads made on an open line. A test can then check that bytes the port already holds are served without touching the line. Tests should pin down several things. A broken line must not stall a wait, and queued bytes must survive until read. A failed read must reach the caller as 0, not as a huge unsigned count. Abandon must mark the line closed without clearing its input, unlike Close.